When adding sounds through the file dialog, only MP3 files are offered by default. WAV, FLAC, OGG and Opus files can only be seen by switching to "Alle Dateien". Dropping such files already works, since they get converted after one question. The dialog should show these formats right away, so both ways of adding sounds behave alike.

Today askForSoundFiles opens QFileDialog::getOpenFileNames with two filters. The first, and therefore default, is "MP3-Dateien", with the extension spelled in four cases to cope with case-sensitive filesystems. The second is "Alle Dateien (*)". Every chosen path goes through QDir::toNativeSeparators into the returned vector. Nothing in this function restricts formats beyond the filter, so the gap is purely what the dialog shows first. Dropped non-MP3 files already get converted after a single question, and I want the dialog to lead users to the same path.

I am adding a new default "Sounddateien" filter that lists mp3 plus wav, flac, ogg, oga and opus. I give the common upper- and lowercase spellings, except an uppercase oga, but not every mixed-case one. I keep the MP3-only and all-files filters after it, so nobody loses a choice. I also add a short comment pointing to the conversion. What still needs a look is whether the caller of askForSoundFiles routes non-MP3 paths through the same convert-after-asking logic as drops, or assumes MP3. A test should check that a .flac chosen through the dialog triggers the conversion question just like a drop does.